When a picture's load fails for a reason that may pass, such as memory, a permission problem or an I/O error, its side keeps naming the file but has no pixels. The picture view and the timeline thumbnail then show a blank place. The self-check also counts such a picture as loaded. The empty place should show the file name, and the count and error message should say that the picture was kept.

The engine side exposes a size-query-then-fill call that returns the name of a picture kept without its pixels, and 5 (NoPicture) otherwise. In this file the forwarding EngineApi implementation passes most engine calls straight through, but it has no pass-through for that call yet. So the virtual default in the interface always reports no picture. I add the override next to HasPictureFile so the real engine answers.

Callers in the picture view, thumbnail button, self-check and load-failure prompt all want a plain string, so I also add a free helper, UnloadedPictureName. It wraps the existing QueryEngineText template rather than having each caller repeat the size-then-fill dance. Failure of either call yields an empty string, which callers read as "not kept". Tests can use the fake engine's unloadedPictures map and should check three things: a kept side returns its name, an unknown side returns an empty string, and HasPictureFile alone no longer decides the loaded count.